Today the automatic distribution of pieces into stock bars uses a simple first-fit packing. That can use more bars than needed, for example when pieces with start cuts cannot share a bar. Users want an optional optimised distribution that reaches the fewest possible bars and reports how it compares with the simple one. The option must only take effect when the automatic distribution is on and a stock length is set.

Right now paramsFromTexts sets autoSplit only when the user ticks it and the stock length is above zero. There is no notion of an optimised distribution in the parameters. I want an optimise field that follows the box the user ticks, and I tie it to p.autoSplit, not to the raw checkbox. That way a stale tick with the automatic box off, or with no stock length, cannot ask the planner to optimise bars it is not going to make. Putting this rule inside paramsFromTexts keeps it in one place. Otherwise every caller would need to repeat it.

The parameter tests should cover each way the flag can be lost. The four cases are: both boxes ticked, optimise unticked, automatic unticked, and a stock choice of "0" with both ticked. Only the first gives true. I also extend the defaults test so a fresh set of controls has optimise off. The rest of the feature goes elsewhere: the CLI option, the plan's bound reporting, the report line, and running the merge from a plan already made.